In a multi-asset backtest, exercising an option books the option leg first. Then, if the futures leg cannot open because there is no last price or too little cash, the account is left half-exercised. An exercise should go through with both legs or not at all.

Today MultiBacktestEngine::submitUserOrder hands an exercise to the option engine's insertAccountUserOrder. That call closes the option side and fills its exercises argument with ExerciseOptionInfo legs. Only afterwards does the futures engine's insertExerciseOptionOrder try to open them, and it can refuse when there is no price or not enough cash. By then the option leg is already booked. I want a const preview on the option engine that computes the legs without booking anything. It nets the unclosed long and short quantities, closes a copy of the position at the current price for the proceeds less fee, and for written options reports the freed margin. A day-end variant sums this over OptionExpiry::dueExercises. I prefer this to rolling back a booked close, which would touch positions, cash and margin.

The futures side needs a matching check that opens each leg against the running available cash. Option proceeds count toward that cash only when the account shares one cash pool. Edge cases: equal long and short quantities yield no leg. A missing underlying code fails. Tests should pin down that an unaffordable exercise leaves the option position untouched.